On the overview page of a sent project, our own order number (the batch order number) and its label are printed at fixed columns on the line beside the title. When the reseller has a logo at the head of the page, that number runs into the logo. The number should stay clear of the logo, and its position should not change when there is no logo.

Today PrintOverview places our order number's label at state.rightColumn and its value 200 right of the label via besideLabel. Nothing checks where the reseller logo starts. The logo's right edge is at ScaleWidth - 1200 and it extends left by its width. A value like "B-7" can therefore end past the logo's left edge. I'll expose the logo's left edge as a helper that falls back to the right edge when no logo image is installed. The label and value then shift left together by whatever amount keeps the value a Gap short of that edge. The shift is clamped so the label never moves closer than 2·Gap to the end of the customer's order number. It is not sensible to shrink the text or push the value onto another line, because the header layout is fixed. Moving the pair keeps the label beside its value.

The test needs a reseller-logo column. With no logo, the existing positions must stay exactly as before: label at 5800, value at 8244. With the 2250-wide logo, the logo starts at 12000 - 1200 - 2250 = 8550. "B-7" is 396 wide and would end at 8640, so the label moves to 5510 and the value to 7954. The "never sent" row prints nothing either way. A PDF-level test should also check that the batch number ends before the logo's left edge.